The engine can load accounts and options, but it still cannot fetch mail. The fetch timer ticks and does nothing. There is no way to run every account, fetch a single account or re-filter all accounts from the engine. The status history can be read but nothing adds lines to it. The log and filter settings are plain option holders rather than a working activity log and a global filter list. I want the engine to run full fetch cycles on its timer and on request, and to record what happened in the status history and the log. It must also be testable against a scripted POP3 peer instead of a real server.

Right now the engine class keeps `Log` as a `TLogOptions` and `Filters` as a `TFilterOptions`. Both are settings parked until their real owners exist. `FetchTimerTick` is empty, with a comment saying account runs come with the fetch cycle. The status history is guarded by `statusMutex_` and `StatusHistoryText` reads it, but nothing in the class appends to it. `StatusHistorySize` is a plain `int32_t`. The result is an engine that ticks on a timer and fetches nothing.

I'll turn `Log` into a real `TTolvarLog` and `Filters` into a `TTolvarFilters`. Both are constructed from data file paths next to the executable, via `DataFilePath(ExePath(), ".log")` and `".fil"`. This creates an ordering trap. Members are initialised in declaration order, not in the order of the initialiser list. `baseFolder_` and `exeName_` currently sit in the private section, after `Log` and `Filters`, so `ExePath()` would read empty strings. I'll move those two const members to the very top of the class, before `public:`, with a comment saying why. `ApplyOptions` should then also save the filter file alongside the accounts and the options.

The run itself goes in `RunAccounts`, and the timer tick simply calls it. A run must not overlap another, so the method claims `Busy` with a compare-exchange and returns quietly if that fails. It then:
- remembers whether the timer was on and stops it;
- trims the log;
- has the account list run everything;
- raises `OnRunEnd`;
- restores the timer, which restarts the countdown so the next tick is a full interval later;
- clears `Busy`.

If the run throws, I still want `OnRunEnd`, the timer and `Busy` handled, so I capture the exception and rethrow it at the end. `FetchAccount` runs a single account on the caller's thread and refuses while `Busy` is set. `RefilterAllAccounts` pauses the timer the same way and must restore it on the exception path too.

Status lines need an `AddStatus` that prefixes the formatted time, pushes the line to the front and trims to the configured size. Because `RunAccounts` is documented as fetching on a worker thread, `AddStatus` can run off the UI thread. That makes `StatusHistorySize` an `std::atomic`, and `SaveOptions` must `.load()` it. A negative size should clamp to zero rather than wrap in the `size_t` comparison. I'll raise `OnStatusLine` with each line so a headless service can print it, then raise `OnStatusHistoryChange`. `SetVersion` stores the version and adds a start line.

For testing, the connection to the POP3 server becomes an injectable `Connector`: a `std::function` returning a `TLineStream`, which is why the header needs `protocol/Connection.h`. When it is unset, the engine falls back to an ordinary TCP connection. Tests should script a peer per host and cover several things:
- the decision table of accept, reject, trash and quarantine, by subject and body;
- a refused connection reported as an error;
- a second run refused while one is busy;
- `OnRunEnd` and the timer state surviving a failing run;
- the status history being capped at its size.